When a video stream is transcoded without an explicit size, the source picture size is passed straight to the encoder. It is trimmed only to whole chroma samples, or to 16-pixel multiples for RealVideo. Several current encoders take only fixed sizes, or have other size or time-base limits, and they refuse to open or fail on the first frame. An explicitly asked size is never checked at all. Sizes and frame rates should be brought within what each encoder accepts. Any scaling or rounding should be logged, and a size that cannot be met should fail with a clear message.

Today setup_encoding copies dec->width and dec->height into the encoder when no size is set. It then rounds them down to the pixel format's chroma alignment, taken from av_pix_fmt_desc_get, and to 16 for AV_CODEC_ID_RV10 and RV20. A size set by the user is left untouched. The frame rate is snapped to codec->supported_framerates unless Fforce_fps is set. Older encoders coped with this by cropping. Encoders with a fixed list of sizes, or with stricter limits that depend on strict_std_compliance, reject the stream instead. The hard-coded RealVideo case also shows that the knowledge is scattered.

I plan to move the size logic into fit_video_size and the rate logic into fit_frame_rate, next to setup_encoding, and to drive both from a per-encoder limits description instead of special cases in this function. The two size sources need different policies. A size taken over from the source can be scaled down to the largest size that fits, silently when it is only rounding and with an info line when the whole picture is rescaled. An explicitly asked size should only be rounded to the encoder's multiples, with an info line, or rejected with an FFmpegException. For the asked case I ignore the chroma rounding, which the scaler handles. If there is no encoder at all, I return early and let open_encoders report it.

One subtle edge is aspect ratio. When the size comes from a fixed list, its shape can differ from the source's. The existing SAR computation only runs when the source states a SAR, so for an unstated SAR I must treat the source as having square pixels, so that the stretch is encoded. fit_video_size therefore returns whether the list was used. A source with a zero size returns early without fitting. Tests should read the output back and check the width, height and sample aspect for a fixed-size encoder. They should also check that an impossible asked size fails with the error text.